When the desktop has no program for a file or address the app tries to open, such as the kept list file in "edit list" or a link, nothing happens on click. The user should be told, with the address named, and list editing should not then ask about reloading.

Today DesktopSeam::openExternal passes the target to QDesktopServices::openUrl and throws the result away, so a failure only shows up in error output. Because openExternal returns void, ListViewController::editList cannot tell that anything failed, and it goes on to ask whether to reload a list that nobody edited. I will make openExternal return bool on the seam interface and in every implementation. The real seam shows a warning over QApplication::activeWindow() with a new message line (258). Putting the message in the seam means each caller does not need its own error text. Callers that care, like editList, can return early. ScriptedSeam gets an openSucceeds switch so tests can simulate failure, and the stub seam returns false.

An edge case is when no window is active. The parent is then null and the title is empty. A DesktopSeam test opens an unknown scheme and checks the modal box's text. The list-view test checks that no reload question is asked and that the list keeps its two lines.